The mesh view and its test driver depend on one global mesh store. Loading, reducing and drawing all read and write it, so every test has to reset it before and after use. Because of that, the view cannot keep a stable copy of what it shows while a run changes the mesh. The view should be handed the mesh it displays as an object it owns, with no reliance on hidden shared state.

Right now MeshViewDriver calls resetStore in its constructor and destructor. It loads through readMesh into the global store, calls runStartupPasses with no arguments, and then tells the window meshChanged(name, true). The window picks up whatever the store holds. run() calls reduce directly on that same store. Since the other code is moving to functions that take a Mesh explicitly (readMesh, runStartupPasses, reduce, buildGeometry, pointsARunRemoves) and meshChanged now takes a shared_ptr to a const Mesh, the driver has to keep its own mesh. So I give it a member, shown, and drop both resetStore calls.

When the driver is built, it loads into a fresh shared Mesh, runs the startup passes on it using what readMesh returns, and then publishes it. For a run, I copy *shown into a new working Mesh, reduce the copy, and swap shown to point at it before calling meshChanged(shown, name, false). I chose copying over reducing in place because the window, or a dry run it has pending, may still hold the previous const pointer, and that mesh should stay unchanged. Tests should check that the window's removal counts match pointsARunRemoves on the mesh it was given, both before and after a run.